Configuring the remote modem from the site modem list has no test for a serial port that cannot be opened. When the port fails to open, the window should come back enabled, no exchange should keep running, and the user should see the "cannot open the designated port" warning.

The PhoneBook test drives the remote-modem configuration through TCremote1. It checks the "Invalid response from modem." message and that the last outcome is RemoteModemSetup. That last check is written awkwardly, as an EXPECT_EQ of a combined boolean against true, and it also tests that the trace is non-empty. I replace it with a direct comparison of lastOutcome()->kind against ExchangeKind::RemoteModemSetup, so a failure prints the actual kind.

The open-failure path is not covered yet. I unplug the test port with setUnplugged(true) and click ConfigureBtn again. The test should require that exchangeRunning() is false, that the remote window is enabled again, and that the last message is exactly the French warning, including its Latin-1 accented bytes. After that I plug the port back in so the later OK step in the list still works. The port double probably needs a setUnplugged hook that makes open fail, and that still needs a look.